Path joining and trailing-blank trimming are each written out in several places: this file, the observer config parser, and the star directory's path builder. Keep one shared version of each so the copies cannot drift apart and every caller behaves the same.

In this file's anonymous namespace there is a private JoinPath. It returns the name alone for an empty directory and skips adding a slash when the directory already ends in one. There is also a private WithoutTrailingBlanks that erases everything after the last non-blank character, so an all-blank string comes back empty. The config parser holds an identical WithoutTrailingBlanks. StarDirectory::PathOf repeats the JoinPath logic inline against its folder. Four copies of two helpers is the problem. I could add a shared header just for these, but the code already has homes for them. Trimming fits with the text helpers next to Blanks, declared in the texts header. Path joining fits with the file helpers beside ChangeDirectory.

So I delete both local definitions here, and this file then relies on the shared declarations. It probably already includes the texts header, but I need to check. I also need to check that it includes the files header that should declare JoinPath. Then I drop the parser's copy and make PathOf a one-line call that includes "core/files.h". Behaviour must not change. A test should pin down the empty-directory case, a directory with a trailing slash, a directory without one, and that an all-blank string trims to empty.